The plain and private launcher looks each build the same central column by hand: title bar on top, the page stack opening on the catalog, and the footer below. Keeping two copies in step is fragile, so both looks should share one construction with identical layout and behaviour.

Today PlainLook::build and PrivateLook::build each create a zero-margin, zero-spacing QVBoxLayout. Each adds the attached title bar, creates w.ui.pages as a QStackedWidget, sets w.ui.catalog, adds the catalog as the first page, gives the stack stretch 1 and puts the footer under it. The only differences are which title bar class is used (TitleBar or PrivateTitleBar) and where the column goes. Plain sets it on a root widget, and private adds it to a row after the sidebar with stretch 1. I'll pull this into a shared helper next to attach_title_bar, taking the window, the title bar, the catalog widget and the footer, and returning the layout. Returning the layout rather than a widget lets each caller place it as it does now.

The helper still needs to fill in window.ui.pages and window.ui.catalog, because other code probably relies on them. Callers build the catalog page before the footer, and that order of the build_* calls is kept. The header needs forward declarations for QVBoxLayout, and the .cpp needs includes for QStackedWidget and QVBoxLayout. A UI test should check that after build, ui.catalog is page 0 of ui.pages in both looks.